When the main window's saved position was recorded on a larger screen or on a second monitor that is no longer attached, the application reopens the window at exactly that stored position. It can end up mostly or entirely off-screen and be hard to reach. The window should still open where the settings file says, as long as enough of it shows. If less than half of it would be visible on the current screen, it should be moved into the screen's available area. The settings test has to reflect this and still hold on screens of any size.

Today MainWindow::RestoreGeometry reads the placement from the settings and passes it straight to move and resize. No screen is consulted. The settings test sets up a file whose x is clamped to 1000 and whose width is 850, and it then expects w->pos() to equal QPoint(1000, 0). That only works if the test machine happens to accept a window there. On a small screen, or on a CI display with a modest available area, the window sits largely outside the visible region. That is exactly what users with an unplugged second monitor run into.

I pick the screen at the stored top-left with QGuiApplication::screenAt and fall back to the primary screen. I intersect the stored rectangle with that screen's availableGeometry. If either visible dimension times two is less than the smaller of the window's size and the area's size, I clamp x and y into the area. The far edge is pulled in first and the left or top edge wins last, so a window wider than the screen keeps its top-left corner visible. Comparing against the smaller of the two keeps an oversized window from always counting as "mostly hidden". A window that is only slightly off-screen keeps its place on purpose, because users may deliberately park it partly off-edge.

The test has to change with it. The frame element read right after opening still reports x = 1000, since the file's range is applied before the screen is looked at. The window's position, though, should now be compared against the primary screen's available area using the same clamping formula. I also want a check that at least half the window's width, capped by the area width, really is visible. Once the window is closed, the saved x may be the moved value, so I relax that check to "at most 1000", parsed with std::atoi. The width, the other attributes and the texture limits stay as they were.